Unloading idle modules is too eager. A single call to CoFreeUnusedLibraries unmaps a module as soon as the module reports that it can unload. But a thread can still be running that module's code at the very end of an object's last Release, after the object has been freed. Unmapping at that moment pulls the code out from under the thread.

What we want:
- A module should go only at the second sweep that finds it idle.
- A creation between two idle sweeps should restart that wait.
- A release still in flight should keep its module loaded, and the module should report that it cannot unload, however many sweeps run.

The activation tests should pin all of this down.

Right now the activation tests assume one CoFreeUnusedLibraries call is enough. SetUp sweeps once before registering the test module. The unload, server-lock and multithreaded tests each expect IsLoaded to be false straight after a single sweep. That matches the current behaviour: a module that answers S_OK to CanUnloadNow is dropped at once. The trouble is the gap between "the object's count reached zero" and "the thread has left the module's code". The object's destructor and operator delete run inside the module. Whatever comes after them in Release also runs inside the module. Once the count that CanUnloadNow sees has dropped, another thread sweeping at that instant unmaps live code.

I see two parts to the fix, and the tests need to cover both. The first is a delay: a module is only freed at the second sweep that finds it idle, so one sweep racing a release cannot free it. A delay alone only makes the window smaller. The second part therefore matters more: a release still in flight must keep the module mapped, and CanUnloadNow must keep answering S_FALSE for that whole time, no matter how many sweeps go by. The ModuleHandle::Holding helper is probably what the runtime uses to pin a module from an address in its code. I still need to check how the release path ends up using it. I could make unloading lazier instead, for example only at shutdown, but that would break the existing expectation that an idle module really does go away and comes back on the next creation.

To test the in-flight case I need a thread that is reliably stopped inside the module's code after the object is gone. The test module's CTestCounter gets its own operator delete. It frees the memory and then calls a hook that the test sets through an exported TsTestSetReleaseHook. The test looks that export up with dlopen using RTLD_NOLOAD, then dlsym, and then closes the handle again, so the test itself adds no lasting reference. A pair of std::latch objects, reached through file-level pointers, parks the releasing thread inside the hook. While it is parked, the test sweeps four times and expects the module still loaded and CanUnloadNow to return S_FALSE. It then clears the hook, releases the thread, joins it, sweeps twice, and expects the module gone. The hook has to be cleared before the latch opens, or a later release in another test would wait on a dangling latch.

The existing unload test should spell out the new rule rather than hide it. After the last reference goes, the first sweep keeps the module loaded, with a message saying why, and the second sweep drops it. I also want the reset rule covered. After one idle sweep, a Create should restart the count. One further sweep must leave the module loaded, and only the sweep after that unloads it. Without this, a runtime that merely counts sweeps regardless of activity would pass.

Every other place that just wants the module gone now sweeps twice through a small SweepTwice helper. That covers SetUp, the server-lock test and the multithreaded test. Other suites with the same assumption, LoadRegTypeLib's SetUp and the scanner objects' unload test, need a second CoFreeUnusedLibraries call too. Otherwise they would report "another test left the module loaded" or fail their final IsLoaded check. There are probably more callers across the tests that expect single-sweep unloading, and I should search for them.

Edge cases: the multithreaded creation-and-unload test now mixes sweeps with creations on several threads. The reset rule must not leave the module pinned for good after the threads join, and the closing SweepTwice should be enough to unload it. The object's memory is freed before the hook runs, so nothing in the hook may touch the object.